Scheduled backups are coming into the client: the Schedule menu item becomes usable and a timer runs the schedule check. If the user closes the window while an automatic backup is still running, the program should end promptly rather than hang or tear down under a live run. Manual backup, restore and delete already get this treatment.

After QApplication::exec() returns, main checks arkvale::backupInProgress, restoreInProgress and deleteInProgress. If any is set, it calls std::_Exit(exitCode). The comment explains why: a run still going holds the dialog and the document, so the process ends around it instead of running normal teardown. Scheduled backups now start from the schedule-check timer in the main frame. Those runs are not reflected in the three flags, so a window closed mid-run would fall through to ordinary shutdown while one is still working. To cover them I include client/scheduler/AutomaticBackup.h and add arkvale::automaticBackupsRunning > 0 to the condition.

It is a count rather than a flag, probably because more than one automatic run can be in flight at once. The exit check only needs "any", so the comparison is enough. I still need to confirm that the count goes up before a run starts and comes down on every exit path, including failures. Otherwise a stale count would force _Exit on every later quit.

A test should pin down two cases. Quitting with an automatic run active exits with the code from exec(). Quitting with nothing running takes the normal return path.